Two group settings do not survive a save and reload. If the user code guard is disabled and its channel is set to "16", the group reads back as channel "0". Also, if the keyboard produces a letter made of several bytes, such as "é", in the password or ID number box, the digits after it may land in the wrong places. Each typed character should count as one digit and be stored as 0. The digits after it should keep their positions. A saved group should reload exactly as the user left it.

In clsGroup::Write_UCG_Enable, the UCGChannelSelected bit is set only when the guard is enabled and the list index is not 0. Write_UCG_Chan stores channel bits 15 for both "0" and "16". Read_UCG_Chan tells them apart only by that selected bit: it picks 16 when the index comes out as 0 and the bit is set. So with the guard disabled, "16" is written without the bit and reads back as "0". The comment in Read_UCG_Chan states this, saying only an enabled guard's "16" sets the bit. The fix I choose is to set the selected bit whenever the channel is 16, as well as in the existing enabled-and-nonzero case. A disabled guard on channels 1 to 15 keeps bit 4 clear. That keeps today's encoding for every other combination. The other option was to change how Read_UCG_Chan decodes, but that would not help, because the information is already lost at write time. I will also name 16 with a constant so the reader and writer clearly agree.

For the password and ID boxes, the odd letter is probably handled one byte at a time instead of one character at a time. That would make a two-byte letter fill two digit places and shift the rest. The intended rule matches the HexToNumber cases: a letter of several bytes is one digit worth 0. The place where those boxes turn text into digits still needs a look, to confirm it counts characters.

The tests should check the following. "1é3456" must round-trip as "103456" through Write_Password and Read_Password. "12é4567" must round-trip as "1204567" through the ID number. For the guard, a loop over both the enabled and disabled options should write "0" and "16" and check the low five bits: 0x1F for "16" and 0x0F for "0". Each should read back as the same list index, with the option caption in the failure message. One more check should confirm that a disabled guard on list index 3 stores 0x02, with bit 4 clear.